A caller of HttpRequest has no way to watch a download progress. It cannot tell whether the final response's head has arrived, how many body bytes have come in so far, or how many the server announced. Progress reporting needs this while the transfer runs, not only once it completes, and it should be readable at any time.

Today HttpRequest shows the response only once the state reaches 4 and the transfer has completed, through response() and responseText(). Body bytes go through bodyBytes() into the BodyPipeline, and the pipeline already knows the length the head gave. None of that is public, so nothing counts what has arrived while it arrives. I want one small value the caller can read at any moment. It holds whether the final head is in, bytes received, and bytes expected, with -1 when the head gave no length or the end is signalled by chunks or by the connection closing. I will count raw bytes before content decoding is undone. That is what the head's length describes, so received and expected are comparable even when m_decompress is set.

open() must reset the value. headersEnded() sets it once the phase becomes Final, taking 0 for bodiless responses, as the pipeline does. bodyBytes() adds to received only in the Final phase, so redirect hops and interim responses never count. Tests should check that a redirect chain reports only the last body, that a HEAD or 204 reports expected 0, that a chunked body reports -1, and that a compressed body counts the wire bytes.